When the Stats Manager window opens, the keyboard focus does not land on the game selection box, and may not be in the window at all. Keyboard users then have to click before they can work. The window should open with the game box focused, and Tab should move from it to the next control.

At present the constructor calls setTabOrder(Command6, cboGame), which puts cboGame after Command6 in the Tab round. Nothing gives cboGame the focus when the window appears. The keyboard test expects the Stats Manager (frmBatStats) to open with cboGame focused, in the same way the Lineup Manager opens on Combo1. I am reversing the tab order so cboGame comes first and Command6 follows it. Calling setFocus in the constructor would probably not last, because the widget is not visible yet and the window is shown later. So I install StatsManager as an event filter on cboGame and react to its Show event.

One edge case matters. If the window is already holding the focus, for example when the box is shown again later, I must not take focus away from whatever control has it. So I only set focus when QApplication::focusWidget() is not inside this window, which I check with isAncestorOf. The focus is set with Qt::OtherFocusReason. The filter does not return true, so the event still goes through, and the existing txtGNotes double-click handling stays as it is. The test should open the manager from the menu, fire Timer1, and check that the focused widget is cboGame.